The elliptic-curve code and the modular-exponentiation/RSA code each carry their own copy of the same big-number lane machinery: a scoped BN_CTX frame that wipes secret temporaries, the helper that fails every still-OK lane, the range check, and the word/byte conversions. Each thread also ends up holding a separate BN_CTX for the curve code next to the one the exponentiation code uses. I want one shared implementation that both families use, with one BN_CTX per thread, so fixes land once and the two copies cannot drift apart. Behaviour at the API should stay the same.

Right now the curve module defines its own `BnFrame` with `get`, `secret`, `lanes` and `secretLanes`. It also has `failRemainingLanes`, `okLanes`, `wordsToBn`, `bnToWords`, `bytesToBn`, `bnToBytes` and an `inRange` that rejects zero, negatives and anything at or above the bound. Its `Workspace` allocates a private `BN_CTX` with `BN_CTX_new` and frees it in the destructor. The exponentiation and RSA files repeat much of this under other names: a `Frame` with `secret()`, a local `failRemaining`, and, in RSA, a local `inRange` that checks only for zero and the upper bound. Two frame classes and two per-thread pools do the same job, and the copies have already drifted, since the two range checks differ.

The cause is that the big-number helpers grew inside each family. The library already has a per-thread workspace on the exponentiation side that hands out a `BN_CTX` through `ctx()`. So I will move the frame, the lane status helpers and the conversions into a common big-number lanes header under `tzv::bn`. The curve header pulls them in with using-declarations, so code in `tzv::ec` keeps calling `BnFrame`, `inRange`, `wordsToBn` and the rest unqualified. The bodies in this file simply go away.

For the curve `Workspace`, I could keep it owning its own `BN_CTX` and only share the helpers. That would still leave two pools per thread, though, and the point is one. So the constructor takes `bn::Workspace::get()` and borrows its `ctx()`. The header comment marks the field as the thread's, not owned, and the destructor stops calling `BN_CTX_free` and releases only the points. The lazy "allocate, drop if not valid" logic in `Workspace::of` is the same pattern any per-thread slot needs, so I'll call a shared `bn::threadSlot` helper on the per-curve slot. I need to check that this helper keeps the current contract: it returns null when allocation fails or `valid()` is false, and it retries on a later call.

Edge cases. If the shared workspace cannot be had, `m_ctx` becomes null, `m_valid` is false, and the slot should come back empty. `Call` then fails the remaining lanes as before. Borrowing the context also changes the thread-exit order question. Since the curve destructor no longer touches the context, it does not matter which thread_local goes first. Frames from both families now nest on one pool. That works as long as each frame takes all its BIGNUMs before calling into anything else that uses the context, which is the rule the old comment stated. The shared frame's secret accessor is `constTimeSecret` in the modexp callers, so I still need to check whether the curve callers that used `secret()` need renaming. I also need to check that flagging those temporaries constant-time is harmless for them.

The shared `inRange` should probably be the stricter one that also rejects negatives. RSA values load from unsigned bytes, so the extra check should not change its results, but I should confirm that. The RSA `deliver` helper and the `cstring`/`crypto.h` includes leave those files, so `deliver` presumably moves to the shared header too. Any other caller of the old `Frame`, `failRemaining` or the local `inRange` has to be switched over.

Tests should pin down a few things. The curve operations should give identical results, lane by lane, before and after. They should keep working when called from several threads and when exponentiation and curve calls alternate on one thread. Word conversions should keep the 1 to 9 word bounds and the little-endian layout, with a non-fitting value rejected. A pool-exhaustion or workspace-allocation failure should still mark every still-OK lane `TZV_STS_BAD_PARAM` and leave lanes that already failed alone.